The simulated cashier only seeds a shop with members and their time cards. The shop has no rooms, no hand brands and no worker queue. Without them, simulated checkouts cannot assign guests a room or hand brand, and cannot rotate technicians through the queue.

I want a fixed set of rooms, hand brands and queued workers written for the shop, idempotently, so the generated data looks like a real shop and tests can count these rows.

Today PrepareShop calls WriteMembers, which writes missing members and time cards in one transaction. It then resumes checkout numbering after earlier runs. Nothing fills T_ROOM, T_HANDBRAND or T_WORKERQUEUE. That is probably why checkouts cannot mark a room or hand brand as taken, or move a worker to the end of the rotation. I'll add a static WriteShopState next to WriteMembers and follow its contract: only missing rows, one transaction, and per-table counts returned. PrepareShop can then add its result to FCounts as well. This also lets the headquarters side reuse it, as it does with members. Checking each F_ID is safer than a shop-wide "has none yet" check. A half-seeded or re-run database then fills in only what is missing.

I'll expose kRooms, kHandBrands and kWorkers publicly, so tests assert exact row counts instead of repeating literals. The id patterns follow the shop prefix. Each worker queue row points to a worker id like "S01-W001", and whether those worker rows exist still needs a look.

Tests should check a few things. Counts equal the constants. F_INDEX values are distinct. A pre-checkout's room is marked taken. After settling, every room and hand brand is free again.